A text shown as a clickable address (an e-mail or web address) is currently handed to the desktop as a link whatever it says. Only texts that really look like an e-mail, an http/https address or a bare host name should open; drive paths, other schemes and empty text should not.

Today nothing in this helper file decides whether a piece of text is an address. Next to HexToColor I want a small predicate the callers can ask before opening a text as a link. I keep the rules close to what the desktop actually opens. Empty text is no address. Anything with an '@' counts as e-mail, which also covers a mailto: form. A lowercased copy lets "HTTP://" match "http://" and "https://", but those count only when something follows the "//". Text without a scheme is read as a host, which the desktop opens as http. It must begin with a lowercase letter or digit after lowercasing and contain no ':' or '\\'. That turns away "C:\…", other schemes and leading slashes.

I avoid a full URL parser, because it would accept schemes we never want to open. Tests should pin down these cases: empty text, a bare "http://", mixed-case schemes, an e-mail, a bare host, a Windows path, a backslash path and something like "ftp://host".